Reports need an element that lies in front of everything on every page: an overlay drawn at the position it is given, or centred on the printable area. It must also work on a continuous roll, where the page is only as tall as its content. Nothing pins this behaviour down today. Separately, only the A4 invoice forms check that no text in the PDF runs into its neighbour. The receipt, the numbering-cancellation report and the event report can have overlapping text that no test catches, and the same check is wanted for all of them.

The layout tests already cover a watermark that lies behind the bands at the position the hooks give it. The opposite case has no test: an overlay added with `addOverlay<Label>(name, centred)` that must be the last item on each page, in front of the page footer and the details. I plan one table-driven test with three cases under `SCOPED_TRACE`. The first is A4 with the overlay placed where it is put. The second is A4 with it centred. For both, two records with `newPageBefore` give two pages, and a 30-unit page footer sits behind the overlay. The third is an 80 mm roll with `unlimitedHeight`, top margin 2, bottom margin 20 and 100 records, which should give a single page.

The tricky part is the centred roll. The printable area has to come from the page's actual `heightMm` minus the bottom margin, not from the nominal 400 mm. I compute the area from each page's own `heightMm` and the top margin. I expect the top to be the top margin plus `floor((area - 20) / 2)` when centred, and the top margin plus 40 otherwise. The left edge is always the left margin plus 5. The floor probably matches how the layout rounds, so the expected value uses it too.

For the PDFs, the words-on-one-line overlap check currently lives privately in the forms test as `sobrepostas`. Copying it into each report's test would be wrong, so I move it into the shared testing helpers as `overlappingWords`, next to `pdfWords`. It keeps the same rule: words count as on one line when their centres are less than half the smaller height apart, and stacked lines are not compared. The 0.2-point threshold becomes a defaulted `tolerance`. The forms test switches to the shared helper. The receipt, numbering-cancellation and event tests each assert that page 1 has no overlapping words.